Today, whether a TComPort throws its failures or reports them depends on whether something happens to be connected to its OnException signal. The serial prober relies on its port throwing, but nothing enforces that: connecting a handler by mistake would make probing failures vanish silently. The failure mode should instead be chosen explicitly when the port is made, and the prober should insist on the throwing mode.

At present TComPort decides at failure time, through HasExceptionHandler, whether to hand a failure to OnException or throw EComPort. The prober's constructor only documents that comPort2 must have no OnException handler. The prober swallows thrown errors for absent, busy or refused ports, so it depends on that. A stray connection anywhere would quietly switch the behaviour. That is fragile because a signal connection is invisible at the point of use. I'm making the mode a constructor argument on TComPort, fixed for its lifetime and readable through an accessor. In the prober's constructor I'll Q_ASSERT that the port throws. I'm also renaming the parameter from comPort2 to probingPort, since the prober shouldn't care which window field it gets. The comments in Stop and ProbePort that name ComPort2 need the same wording change.

Every TComPort construction site has to choose a mode. In the window, ComPort1 reports to the connection's handler and ComPort2 throws. The test rigs and thread tests also need a mode wherever they build ports. A device lost while no call is running deserves care: a throwing port can't throw to anyone then, so it should just close. The tests should still show that absent and busy ports are skipped silently when the port throws.